The report forms and the commands behind them read and write process-wide state: the current case, the report options and the Ukrainian-language flag. Tests have to reset these globals by hand before and after each case, and anything that forgets leaks into the next one. I want each program run to own its case, reference data and settings, and every form or command to work on the run it is given. Two behaviours should also hold. Using the VAT note in the research form's conclusion must not change the case's own VAT option. Pressing F9 in that form should ask for the inspection.

Right now the report-forms test clears the global state in init by assigning a fresh ReportOptions to ReportSettings() and a fresh CaseData to TheCase(). In cleanup it sets the global Ukr back to false. TfrmLastQuestion and TfrmVyvod are built with no case or settings at all, so they must reach for those globals. RebuildReport takes only a parent and a sink. Every test in the file depends on the order of those resets, and ukrainianCaptions only works because it flips a global flag that the dialog happens to read.

The real cause is that there is no owner for this state. Elsewhere the main window reads Ukr directly, and the command-line case report has its own loadReferenceData that fills the same globals. I am giving the state one owner, RunState, which holds Case, Reference and Settings. The report options move into the case as Case.Options, because they travel with the case. In the test, init makes a new RunState, cleanup resets it, and the include of the language flag header goes away. I considered keeping the globals and adding a single reset helper. I prefer passing the state explicitly, because a reset helper still leaves hidden coupling, and it does nothing for the second copy of the loading code in the command line.

So the constructors change. TfrmLastQuestion takes the case and the settings. TfrmVyvod takes its start mode plus the case, the reference data and the settings. RebuildReport takes the case, the reference data and the settings after the sink. parametersDialog now seeds VatNote and AtOwnersDeath through m_run->Case.Options. It checks that clicking rbZaklExpert writes kKindExpertConclusion into m_run->Case.Vopros. ukrainianCaptions sets m_run->Settings.Ukr before building the dialog. Callers elsewhere need the same threading. The main window's options, bulletin and research/conclusions entries have to pass its run along. The research and conclusion menu items should open the form through the main window, so it can respond to the form's requests. Other call sites of these forms probably need the same care.

The research form has a behaviour I want to fix while I am here. The old test asserted that after clicking btnNDS the global VatNote was false, so building the conclusion with the VAT phrase cleared a saved option. That note belongs to the generated text, not to the case. After the click, the case's Options.VatNote must still be true, as the user set it. The test then sets it to false itself and clicks btnConclusions. The regenerated text must then have no "НДС". That shows the form reads the case option live, through the reference it holds, rather than from a copy taken at construction.

F9 in the research form should emit a request for the inspection. The form itself does not run the inspection; the owner, probably the main window, acts on the signal. To test this, I show the form, wait until the window is exposed, send F9, and count one emission of inspectionRequested. Exactly one matters, so that a shortcut and a key handler do not both fire.

The remaining checks stay as they are: the 567×553 dialog size, the Ukrainian captions, the single warning about building without a letterhead, and the "Исследовательская часть" caption switching to "Вывод" with the amount written out in words.